While a new meeting line is being sent to Google, quick add still lets the user edit it. They can type in the main line, switch the destination calendar, invite guests or toggle Meet. None of these edits reach Google, so the panel stops showing what was actually sent. The line and its settings should stay exactly as sent, and refuse changes, until Google answers.

Today the view's refresh writes the state's text into m_mainEdit and sets its placeholder. It leaves the destination button and the invite and Meet controls enabled no matter whether a send is in flight. The model is gaining a derived lineLocked value, which is s.busy with no event being edited. Guest chips are also losing their remove affordance while it holds. So the view is the remaining place where the user can still change a sent line. I will drive m_mainEdit's read-only state, m_destination's enabled state, and m_invite and m_meet's enabled states from that value. I use read-only rather than disabled for the edit so the text stays legible and selectable, and the line "shows as it went out".

Snapshot mode already skips the placeholder update on m_mainEdit. I will skip the read-only call there too, so snapshots are not affected. I still need to check whether the setEnabled calls for destination, invite and Meet look different in snapshots. Editing an existing event is not covered, because lineLocked needs no event being edited. A test should pin down that while a new line is busy the edit is read-only and the three controls are disabled, and that they come back once the busy state clears or when an event is being edited.